The RAR 2.0 unpacker copies every entry's packed bytes through a fixed 8 KB input buffer. It refills that buffer by sliding it at hard-coded byte positions. When the packed data already sits in memory (the archive image, or a buffer of decrypted bytes), each byte gets copied once more for nothing. The decoder should read packed bits straight from the spans of bytes the source provides. Block headers, code-length symbols and the trailing tables must still read correctly across span boundaries and at the end of the data.

Today the block-table reader works against the fixed buffer. It calls SlideInput when bytePos passes HeaderSlideAt before a header, and again before each code-length symbol when it passes LengthSlideAt. Two static_asserts built on ReadFitsAfterSlidePoint prove that the fixed bits read after each slide point stay inside the buffer. Those constants exist only because the buffer has a fixed size and slides at fixed offsets. Once the input becomes spans with a small edge buffer at span ends, slide points stop meaning anything, and the asserts check nothing real.

My plan is to have each caller ask for a number of bytes of room ahead of the next unread byte, and let the input layer arrange that. It either has enough bytes left in the current span, or it copies the tail and the next span's start into the edge buffer, with zeros behind once the data end. For the header, the room is the flags, the channel bits and the level-code lengths, counted from any bit of the first byte and rounded up to bytes, plus four bytes for the peek at the last bit. For each code-length symbol it is MaxCodeLength plus LevelLongZerosBits, rounded the same way, plus four. Both amounts have to fit under MaxReadAhead, and a static_assert should fail the build if a table change ever breaks that.

Other code has to move too. The main loop asks for room per pass, ReadTrailingTables tests dataEnd in place of validBytes, and FillInput becomes StartInput. A test should put a header and long zero runs right across a span boundary and right at the end of the data, then check that the tables decode the same as they do from one contiguous span.